The benchmark compares the tool against FreeTDS's tsql doing the same work, such as loading 32767 names with CargaBBDD and BorraDBSQL end to end, and reads the ratio of each pair of times. The tool now always encrypts its sessions, but tsql still runs in clear, so the comparison charges TLS to one side only. Both sides should pay for encryption, so that the ratios measure like against like.

Today the tsql helper starts a QProcess with the system environment as it is. It passes host, port and user on the command line and the password on stdin. Nothing makes tsql ask for TLS, so whatever freetds.conf the machine has decides it, and normally that means no encryption. Meanwhile the tool's logins go through TLS, and the test server now supports the encryption modes "off", "required" and "unsupported". The benchmark's ratios are therefore skewed against the tool. I don't want to rely on the machine's own freetds.conf, and I won't edit it. Instead I give tsql a conf of its own: a [global] section with "encryption = require", which is what the tool does. I point tsql at it through FREETDSCONF in the process environment, on top of the system environment so PATH and the rest still reach it.

The file lives in a function-static QTemporaryDir, so it is written once per run and cleaned up at exit. If it cannot be written, the run aborts with a message, because a silently unencrypted tsql would produce misleading numbers. The file header comment should state that every session is encrypted. A quick check worth making is that the test server's log shows tsql's logins arriving inside TLS. The layer tests probably already do that for the tool's own logins.